Reserving gaps in a catalogue block fails when the requested range is inverted, with `to` below `from`: it throws or tries to allocate a huge amount of memory instead of doing nothing. Such a range should simply produce no reserved fields. Ordinary gap filling must stay exactly as it is.

`reserveGaps` builds a `std::vector<bool>` with `to - from` entries and marks every offset in that range covered by a field in `m_fields`. It then walks the range and emits one `reserved_N` entry for each run of unmarked offsets. If `to < from`, the negative difference is cast to `std::size_t` and wraps to an enormous size. The constructor then probably throws a length or allocation error before the loop is reached. I could guard with an early return. I would rather drop the buffer altogether and ask "is this offset covered?" directly, using `std::any_of` over `m_fields` with the same half-open test on `field.offset - 1` and `field.size`. With no sized allocation there is nothing to wrap, and the `for` loop simply never runs when `to <= from`. The lookup costs fields × range, which should be fine for catalogue sizes.

Since the current offset is already known to be free, the run scan can start at `offset + 1`. Fields that stick out past either end of the range behave as before, because only offsets inside [from, to) are ever queried. A test should check that an inverted range and an empty range add no fields and do not throw. It should also check that gaps between, before and after fields come out with the same start, length and `offset - base` names as today.